In the local palette mode, a frame that hardly changes keeps the previous frame's palette and maps its changed pixels onto it. When those changed pixels bring colours the old palette lacks, for example a new object appearing, they show badly. The wanted outcome is that the reused palette adapts to such new colours. Every pixel that keeps its index must still look exactly as it did before, so frame differencing still works.

Right now RemapChanges takes the palette as const. In a single pass it builds the keep mask with WithinTolerance and copies changed pixels into the reference. It then maps the changed pixels onto the unchanged palette. If a changed region's colours are far from every entry, the error cannot be avoided. My plan is to build the mask first and hand frame, previous, mask and palette to a new step, AddNewColours, in fitted_new_colours.h. It may rewrite entries, so palette becomes non-const in the header and at callers. Only after that step is the reference updated. That step needs a palette fitted only to the changed colours, so I am adding FitColours to the quantizer. It wraps libimagequant with a chosen max_colors from 2 to 256 and does no mapping. The step prefers entries no kept pixel uses, then entries whose kept pixels lose little. A kept pixel whose entry changes colour must not keep its index. It has to be remapped, which probably means clearing its mask bit. Without that, it would silently show a different colour.

I am not rebuilding the whole palette, because that would throw away the index reuse that makes this mode worthwhile. The existing test has to loosen its rule. A pixel outside the patch keeps its index unless its entry's colour changed. It should also require that the patch's summed nearest-entry error drops below a quarter of what the old palette gave.